Ctrl+Z in the issues grid only brings back a deleted issue. Marking an issue Complete, using Clear from the Edit menu, or typing over a cell cannot be undone that way. There is also no place to see the deleted issues and restore an older one with its number. Restores are not written to the event log. A sort chosen by clicking a column header is lost on restart unless the user saves the view, and after Switch User the window keeps remembering layouts under the previous user. All of these should work, so everyday mistakes are cheap to fix.

Today the grid's undo is delete-only: the existing test ends by checking that `UndoDelete()` has nothing more to bring back. I want one undo that also covers a Complete, a Clear and a typed cell, so that call becomes a general `Undo()`. Undoing a change should not rewrite the past. It should store the earlier value the way a normal cell edit stores it, so the issue's history gains an entry of its own. A delete that is undone should also produce an "issue-restored" line in the event log. For that I need a new event code next to created, changed and deleted, 39 after 38.

Restoring older deletions needs a "Deleted Issues..." entry on the row context menu. It opens a dialog listing what is deleted, and Restore brings the chosen issue back under its old number. The dialog, its list and its button need stable object names so the test can drive them. After a restore, the dbf check must still pass, and `papyrel-issues deleted` should print nothing.

The sort is the larger change. Right now `SortChangedByUser` only emits `LayoutChanged`, and `TabLayout` holds just columns and widths, so a header click never reaches the per-user settings. I could write the sort straight into the view with `SetViewValue` on every click. That would change a possibly shared view for everyone, though, and it would make Save View pointless. Instead I'll add a `sort` field to `TabLayout` and keep it in the user's layout store through a small `KeepSort`. `KeepSort` skips an empty view id and an unchanged value. Save View stores the sort in the view, so it then clears the kept sort, because the view holds it now. When a tab is watched and its layout carries a sort that differs from the grid's, I clear the sort columns, set the fields and refresh. I then sync the view from the grid so the header's sort indicator matches.

`WindowState` has to follow. `LoadLayout` currently returns nothing unless widths or columns exist, so a layout holding only a sort would be dropped; it has to count `sort` too. `SaveLayout` should remove the key when the sort is empty rather than store an empty string.

Switch User currently calls `model_.SwitchUser` and leaves `state_` pointing at the old user's `WindowState`, so new layouts are filed under the wrong name. Each window of the file should save its state and switch to a store for the new user before the model switches, because the tabs rebuilt for the new user read their layouts then. If the switch fails, the windows go back to the user from before.

The tests should pin all of this down. For Complete, Clear and a typed subject, each in turn, the test records the field before, confirms it changed, presses Ctrl+Z and checks that the old value is back with exactly one more history entry. At the end, `Undo()` must report nothing left. For Deleted Issues, the test deletes an issue from the command line, refreshes, restores it through the dialog, and expects it listed alone and back with its number. For sort, a header click must survive `CloseAndReopen` along with the header indicator, and Save View must empty the kept sort. After switching to jdoe, a header click must land in jdoe's layout and not in the first user's.